Turning on auto mode while the board is still settling can wipe a removal mark, so a cell that should be cleared (for example on an active ball's ray that already went off) stays on the board. Switching auto on mid-settle should leave every removal mark intact.

In mnuAuto_Click, when auto is switched on and Timer::Main is not running, I call ClearSelection and start Timer::Auto. When Timer::Main is running, a branch checks FirstCell, zeroes Marks[FirstCell], resets FirstCell and SecondCell, and redraws. The header comment already says only the selection should drop during settling. But nothing can be selected while tmrMain runs, so every mark then is a removal mark. Zeroing the mark at FirstCell can therefore erase a real removal mark. If that cell lies on the ray of an active ball that has already gone off, the mark is never set again, and the cell survives.

Guarding the clear by checking the mark's value is an option, but I have no value that reliably tells a selection mark from a removal mark during settling. So I drop the settling branch entirely and rewrite the comment to match. That leaves FirstCell and SecondCell untouched mid-settle. I still need to check that the path which starts Timer::Auto once settling ends clears the selection, or that a stale index there does no harm. A test should fire an active ball, enable auto before settling finishes, and assert that every cell on its rays is removed.